The simulator's model table and its list of model names are two things to keep in step by hand. If someone adds a camera model to the traits table but forgets to raise the model count, or the other way round, the simulator quietly gets a row of null fields. The names list also has to be retyped row by row. A table and count that disagree should stop the build, and the names should follow the table without extra edits.

Today kTraits is declared with an explicit bound of kModelCount, which is 13 in the simulator header. Too many initialisers would fail to compile, but too few are legal C++, so the missing rows become zero-filled: null name, null version strings, zero equivalent row. Nothing notices until a test or the UI trips over a null. kModelNames repeats the problem by hand: it lists kTraits[0].name through kTraits[12].name, so every new model means editing that list too.

I'll let kTraits take its size from its initialisers and add a static_assert that std::size(kTraits) equals kModelCount. A miss in either direction then fails the build. For the names, I'll build a std::array from kTraits in a lambda that loops over the rows, and mark it constinit. That keeps it statically initialised as the old constant array was, which probably matters if other static initialisers read it. Deriving kModelCount from the table instead, as the program's header now does with kCamModels, would be tidier. But kModelCount lives in the simulator header, ahead of a table kept private in this file, so the assertion is the lighter step.

Because the type changes, the extern declaration in the header must become std::array<const char*, kModelCount>. Callers that index it still work. Any that relied on decay to a pointer or on array-bound deduction need a look. The model-table test should pin down that, row by row, the program's g_cam_models and sim::kModelNames agree by string. It should also check that the function class the program records equals the simulator's equivalentRow for that row.